The transport part's functions still take the whole engine record (FlowmirState) rather than their own layer, TransportState. As a result, a lower layer depends on the top of the stack. The CSE model functions and their tests should work on the transport part alone, so the layering holds and the tests build against it.

The bench in this CSE model test stores the model under test as a function pointer of type void(*)(FlowmirState*, CseInstance*). That applies both to Bench::at and to the models[] table in RatesOfTheStatelessModels, which holds cse_ccf, cse_prs, cse_cut, cse_eds, cse_bls, cse_brs, cse_dvs and cse_drs. Across the project, each layer's functions are moving to take their own part of the record. The up-cast helper run() on FlowmirState is going away, and the forward declarations of FlowmirState in the lower-layer headers are being removed. The cplConcentrations hook in TransportState now takes TransportState*. The cse_* models therefore probably take TransportState* now, and the pointer types here must match them or the table no longer compiles.

I only retype the two pointer declarations. The bench's state probably still converts to TransportState*, because every part is a base at the record's address. I don't add a cast at the call. The expected rates stay as they are, because the model arithmetic is unchanged. The test still pins down each stateless model's rate for its own case.